Several source files each define file-local constants with generic names such as FormName, InitialWidth, InitialHeight, LineEnd, DebugSource, EmptyValue, General and KindAt. Once these files are compiled together in one translation unit, the names clash and the build breaks. They need names unique across the project, and nothing the program does may change.

The map window file keeps its form name, "MapBox", and its starting size of 618 by 491 pixels in an anonymous namespace. The constructor uses them in setObjectName and resize. An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are merged into one unit, probably by a unity-style build, each file's anonymous namespace becomes the same namespace. Two definitions of LineEnd or FormName then count as a redefinition. LineEnd is already defined in two files, once in the translation file model and once in the print code, and names like InitialWidth are likely to collide later. I could turn off merging for these files or wrap each file in its own named namespace. Adding a short per-file prefix, such as Map, Print, File, Tarvik, Setup or Kdm, is the smallest change and keeps the code readable.

Every use of each renamed constant in its file has to change with it. In the map window that means setObjectName and resize. Constants that are already specific, such as CrossHalf, CrossPen and MapNameRefusedText, can probably stay as they are. Other generic ones, such as ProtocolAt, CodeAt and Absent, still need a look for clashes. A test should pin down that the project builds with the files combined, that the map window still gets the object name "MapBox", and that it opens at 618 by 491.